The search dialog's opener can set a marker label to name its window, but nothing outside the dialog can read that marker back. Openers and tests need to read it, trimmed exactly as the hand-back passes it, so their comparisons agree with what the hand-back reports.

Today SearchWindow keeps the marker only as the text of lblMemory_. The results hand-back lambda reads it inline with Trim(lblMemory_->text()) and passes that to config_.handBack along with the record and number. setMarker writes the label, but there is no matching getter. Any caller that wants the current marker, such as a new module window (the Magazzino module is probably being wired in now) or a test, would have to reach into the label or repeat the trimming rule and risk drifting from it.

I'll add a const marker() accessor that returns the trimmed label text, declare it next to setMarker in the header, and have the hand-back lambda call it. The trim then lives in one place. A raw, untrimmed getter would let callers see padding that the hand-back never reports, so I won't expose one. A test should set a marker with leading and trailing spaces, then check that marker() returns it trimmed and equals the marker value handBack receives.